The on-screen wave and the signal the generator actually plays disagree about where the wave starts whenever the phase is non-zero and Wave Number is above one. A sine at phase 0.25 is drawn starting at the trough, while the output starts at the crest. Phase should mean the same fraction of one period in both places, so that the first displayed sample matches the first value of the played buffer. This should hold for every wave type and any Wave Number or period count.

In Prepare, the number of periods depends on the time base. Buffer uses periodCount and Display uses waveNumber, and either is clamped to at least one. The phase shift is then computed differently per base. Buffer divides p.phase by q.periods, so the phase is a fraction of one period. Display uses p.phase as is, which is a fraction of the whole drawn span. On the display, that span holds waveNumber periods, so the shift there amounts to phase times waveNumber periods. With waveNumber 3 and phase 0.25, the display moves three quarters of a period and the buffer moves one quarter. That is why the screen shows the trough and the output shows the crest.

The fix is to treat the phase as a fraction of one period on both bases, which means always dividing by q.periods. The buffer is what the device really emits, so the display should conform to it and not the other way round. It is the single place where the phase shift splits between the two paths, so it is the only line to change. Every wave type goes through the same Prepare, so Ramp, Square, Trapezia, Exponent and AmFm should follow without separate handling. I still need to check whether any of them reads the phase elsewhere. When n is below one, periods clamps to 1, and both formulas then agree anyway.

The test should sample both time bases at the same part of a period. On the display that point is partOfPeriod divided by waveNumber, and in the buffer it is partOfPeriod divided by periodCount. The two samples should agree closely across several types, phases, wave numbers and period counts, including a point at zero. I will also pin one absolute value: a default sine at phase 0.25 shows its crest at display time zero.